The editing tests check the shift, flip and rotate commands against the pixel grid's own methods. A mistake in the grid code would show up in both the command and the expected result, so the test can never catch it. They also start from whatever tile 0 holds in the demo image, so a reader can't tell what result to expect. Each operation should be checked against a known tile whose result is worked out by hand. The import tests should also cover a file larger than the destination and a folder chosen instead of a file.

Right now tileOperations reads tile 0's 32 bytes as they come from the demo image. It triggers the command, then builds the expected answer by loading those same bytes into a CPixelGrid, calling the matching member through a table of method pointers, and storing the result back. That compares the command path with the very code it runs. If ShiftLeft or RotateClockwise were wrong, both sides would agree and the test would pass. Apart from the strip, the thumbnail and the step count, the only independent check is that the bytes changed at all, and even that depends on the demo tile not being symmetric.

I want fixed inputs and outputs I can verify on paper. Before triggering, I put a tile in place through m_doc->Apply at the actor's TileSetOffset, labelled "Paste tile". It uses only palette index 9 at (1, 0), (2, 0) and (1, 1). Index 9 sets bit planes 0 and 3 and leaves 1 and 2 clear. So a row of index-9 pixels is a single byte, stored in the tile at 2·y for plane 0 and at 17 + 2·y for plane 3. The other bytes stay zero. Each data row then carries eight bytes, one per pixel row with bit 7 on the left, and a small lambda expands them into the 32-byte tile. This keeps every expected case readable as a short bit pattern: ShiftLeft moves the pattern left one column, FlipVert lands it on rows 6 and 7, and so on. I drop the include of the pixel grid header because the test no longer constructs a grid.

The editor's grid check compares against 64 pixel values taken from the same rows, each bit times 9. That catches both an encoding error and an editor that shows something different from the document. The strip and thumbnail must still change. The step count becomes 2 because the setup Apply is itself an undoable step, and the command must add exactly one more. One thing to keep an eye on: if any shifting operation wraps pixels instead of dropping them, the expected rows have to reflect that. I work each case out by hand against the intended behaviour, not against the current code.

For imports, two cases are missing. First, a tile file much larger than the window the test reads. With 10000 bytes I expect the copy to stop at 5792 and the bytes after it to stay untouched, with no message. The test already compares a 6000-byte span, so overrunning the cut would show up. Second, choosing a folder for a palette import. That must fail with the same "Can't read import file!" error as a missing file and copy nothing. I encode it as length −3, create the folder with QDir().mkpath, and pick a different name from "import" so the other rows' file handling is not disturbed. The three-way condition in the QVERIFY grows one arm for it.

Finally, the file sets up its private settings and data home by calling qputenv twice by hand, and other test files do the same. I switch it to the shared RomFixture::UsePrivateHome helper that the other tests use, so the rule that settings and journals never reach the user's folders lives in one place. I still need to check that the helper sets both XDG_CONFIG_HOME and XDG_DATA_HOME.

The new tests should fix, for each of the eight commands, the exact encoded tile, the exact editor pixels and a single extra step. For imports they should fix the truncation length for an oversize file and the error for a folder.